The x87 reference tests compare the emulation against the hardware under a control word of their own. Nothing ties that word to the setting the program applies at start. If either changes, the comparisons would quietly check the wrong precision or rounding. The build should catch the mismatch.

Today the floating-point setup test checks at run time that `SetUpFloatingPoint` gives the control word 0x1332, and it calls `_fpreset` in teardown. The x87 reference header probably keeps its own copy of the word the program runs under, which the hardware walks use. The two values are never compared, so they could drift apart without any test failing.

I'll include the reference header here and add a `static_assert` that `velmora::testing::kProgramControlWord` equals `kX87ControlWord`. A compile-time check needs no run and fails at build. I'll guard it with `VELMORA_HAS_X87_REFERENCE`, because the header only defines the reference on GCC-style x86 with a long double of 64 mantissa bits. On other targets nothing is checked, which is fine because the reference isn't built there. Inside `velmora::win32`, a bare `testing` could clash with gtest's `::testing`, so I'll qualify the name fully. The existing runtime test still pins the actual value.